When I open a field book that has no readings for the station typed in the station field, the readings table just comes up empty with no explanation. The status bar should say that the field book has no reading for that station, and the message should clear once a field book with matching readings is loaded.

Today OpenFieldBook loads the file, records it as the other file, and switches to the LibPag page. When nothing matches the station, the sdr grid ends up with fewer than two rows, or with two rows where the point cell of row 1 is empty. The user gets a blank table and no hint that the station number, not the file, is the problem. After a successful load I want to clear StatusWarning, then check exactly those two cases and set an Italian message naming the station and the file's base name. I use QFileInfo::fileName rather than the full path so the text stays short. Clearing first matters so an earlier warning doesn't stick. That needs QFileInfo and QLabel included.

The test should set the station to 999 and open kFieldBook. It should check that the grid has at most two rows and that the status text equals "Nessuna lettura della stazione 999 nel libretto rilievo-100.sdr". Then it should reopen the same file with station 100 and confirm the warning is empty.